When the AISI neutral-axis iteration hits its pass cap without settling, only the last two passes are compared. That works for a loop swinging between two states, but near the flange's ψ = 0.236 jump the passes can cycle through three, four or five states. The result then depends on where in the cycle the cap happens to fall, which is arbitrary. At the cap, the most conservative state of the recent cycle should stand whole, preferring the latest of equal ones. The tests should cover cycles longer than two.

Today the loop copies the records into `previous` before each pass. If the cap is reached unsettled, it finishes both the last pass and the one before it and keeps the one with the smaller modulus. The test matches this. It builds a `Loop` whose states alternate by the parity of `n`, expects `kept` to be 49 or 50, and expects exactly two finishes. That rule is sound only for a period of two. For a period of three or five, the pair at passes 49 and 50 may not contain the cycle's smallest modulus at all, so the answer moves with the cap again.

I plan to keep a ring of the last eight passes' records, indexed by `(passes − 1) % ring`. At the cap, each stored state is finished whole and the smallest modulus wins, with ties going to the later pass. I considered detecting the period and comparing only over one cycle, but a fixed window that is long enough for the cycle lengths the rules produce is simpler. It gives the same minimum for any cycle of up to eight passes. Taking the minimum over every pass run would be wrong, because early passes are still transient. The ring size belongs in a named constant so the test can expect `finishes` to equal it instead of a bare number.

The test becomes a table of cycles fed by `cycle[(n − 1) % size]`, all with the cap at 50, so the window covers passes 43 to 50. It needs the two two-state orderings (kept 50 and 49), and a three-state cycle whose minimum lands on 48. It needs a four-state cycle whose minimum falls at both 43 and 47, so the later one must win, and a five-state cycle with its minimum at 46. An eight-state cycle puts the minimum at 43, the very edge of the window. A tie case with two equal smallest states must keep 49. Each case still checks that the widths, properties and `finishedPass` all come from the kept pass.

The header comment and the hand-calculation tests for the deep channel need updating. Those tests should compare against the smallest state over caps 43 to 50, not over the last two.